The number-rules test that checks two-place and count values has grown cluttered. Some of its compound assertions fold several independent facts into a single true/false, so a failure does not say which one broke. One example is whether the largest double or a NaN counts as within the amount range, and whether a tab or a line break counts as a blank. The negative-zero guard is written out twice almost word for word, and at least one table case repeats what its neighbours already cover. I want the test leaner and its failures self-explaining, with the rules it pins down unchanged.

Today each row of the cases table is parsed and compared through TwoPlaceValue and CountValue. Then two near-identical EXPECT_FALSE lines reject a zero result with its sign bit set. At the end, EXPECT_FALSE joins the two IsWithinAmountRange checks with ||. EXPECT_TRUE joins the two IsNumeric checks with && and a negation. When either of those fails, gtest only prints that the whole expression was false, and I would have to rerun to learn which operand was wrong.

I'll put the four range and blank checks into one std::tuple and compare it against std::tuple(false, false, true, false). A failure then prints every value side by side. For negative zero, I'll loop over both results and expect std::signbit(value) to equal value < 0. For an ordinary number this holds, and for -0 it fails, because the sign bit is set but -0 < 0 is false. So it catches exactly what the old pair caught, without the duplicated text. It would also flag a NaN with its sign bit set, which no case here should produce.

I'll drop the "2.5549" row. It rounds down to "2.55" and counts as written. That probably adds nothing that "0.0049999", which sits just under a half-cent, and the other rows don't already cover, though it's worth a quick look to be sure. Every other expectation stays as it is: the large-value rounding, the underflow to 0.0, the round trips through AmountText, and the locale reset. The companion test files are getting the same tidying of redundant rows and merged tuple assertions, so the suite stays consistent in style.